This benchmark file for the system-info service carries its own canned interface source and its own generator for a dump with many addresses. Other tests probably need the same fixtures, so the copies will drift apart. The benchmark should also measure each machine from the same heap state the program has at start, not from whatever the earlier benchmarks left behind. Otherwise the timings for later parameter pairs are skewed by the freed memory of earlier ones. I want the fixtures shared with the rest of the test code and every benchmark machine built from a comparable heap.

Today the file defines a CannedInterfaces class that holds a NetlinkMessages value. On every call to interfaces() it feeds the bytes to a fresh InterfaceDump and returns its interfaces, or a HostError with code 5 if the dump will not read. Next to it sits dumpOf(addresses, links). That builds a loopback "lo" with 127.0.0.1, then `links` Ethernet links named eth0 and upward. Address i goes to link i modulo `links`, IPv4 for even i and IPv6 for odd i. serviceFor builds one Machine per (addresses, links) pair, lazily, and keeps it in a static map.

The need is twofold. These fixtures are general test helpers, not benchmark logic. The testing namespace already names NetlinkMessages, and probably other tests want a canned source and a many-address dump. So I move them into a shared testing header and call them by name: CannedInterfaces, and manyAddresses in place of dumpOf. They need the same semantics as the local ones, including re-reading the dump on each call, because the benchmark's point is to mimic the system source that reads the kernel afresh. With them gone, the file no longer needs interface_dump.h, netlink_messages.h, or the InterfaceDump and NetInterface using-declarations. It includes canned_interfaces.h instead.

The second part is heap state. Machines are built lazily inside the static map, so the heap that a machine's construction and first listings see depends on which benchmarks ran before. I would rather not reorder benchmarks or pre-build every machine up front. Both are fragile, and the second still leaves the earlier construction garbage in the heap. Instead, just before building a new machine, I call a helper from a new heap.h, keepFreedHeapForTheNextCall, in the linux_backend namespace. Going by its name, it puts the allocator into the state the program's start sets, so the next call's allocations behave comparably. What exactly it does to the allocator, and that it is harmless when called more than once, still needs a look in its implementation.

Edge cases: the call belongs only on the construction path, inside the `!machine.host` branch. Calling it on every serviceFor lookup would disturb the measured loop. The shared manyAddresses still divides by `links`, so a zero link count stays a caller error, as it is today. The other changes are the new shared header and source for CannedInterfaces and manyAddresses, the heap helper, and build wiring so this target links them.

Tests should pin the shared generator's exact layout: loopback first with index 1, ethN at index N+2, even addresses as 10.x.y.z and odd ones as 2001:db8::i. They should also check that CannedInterfaces returns the same list on repeated calls. Then the benchmark's existing interface counts stay comparable with what they were before.